The results log has no timestamps. When I look back over a long run or a saved log, I cannot tell when each reply or message came in, so gaps and slow steps are hard to find. I want a "Show Times" choice in the main window. When it is on, the time of day with milliseconds appears before every line, both in the view and in logs saved as text or HTML. When it is off, logs stay exactly as they are today. The choice should be remembered between sessions. Save Log should also propose a dated file name in the folder last used for logs.

Today a log line is kept as its text and colour only. The text and HTML writers build the file from those two things, and Save Log starts its dialog without a useful name or folder. Since no time is stored with a line, turning times on later has nothing to show for the lines already logged. So each line has to take the time of day at the moment it is logged, whether or not times are on. Showing them can then be switched at any point and cover every line. The time must come from the toolkit's wall clock, not straight from the system, so that a test can set 23:59:59.500, advance 600 ms and check the exact stamps.

For the view, I would rather draw the times in a gutter beside the text, which the view reports through gutterShown(), than insert them into the document. That keeps the logged text unchanged for selection and for the plain save. It also means switching times on or off never rewrites the document. Saving is different. With ShowTimesM checked, the text form puts "hh:mm:ss.zzz " before each line. The HTML form puts the same prefix, uncoloured, before the coloured span. With it unchecked, the output must be the same bytes as before.

There are a few edge cases. Only the time of day is shown, so a run that crosses midnight goes from 23:59:59.500 to 00:00:00.100 with no date, and that is fine. The log ends with an empty line after the elapsed-time message, and that line gets a stamp too. It is probably logged at the same moment, so it carries 00:00:00.100 followed by a bare space. The choice is saved under View/ShowTimes. A new window must read it back, and turning it off must also be saved. Tests clear the settings first so they start unchecked.

The test needs to check several things. The first is a plain save with times off, compared byte for byte. Then, with times on, the times sit in front of each line across midnight, including the trailing blank line. The HTML prefix must come before the blue span, and the gutter must follow the checkbox. The setting must carry over to a second window, and unchecking it must carry over to a third. In the existing Save Log test, I also check that the dialog proposes log_2011-12-14_09-05-00.txt in the log folder last used, through the shared dated-name and per-kind folder helpers.